The MCP service keeps letting state grow with whatever clients send. Nothing caps how many sessions can be live at once, so a client that keeps opening sessions piles them up until the idle timeout closes them. The label built from a client's name and version is also kept at whatever length the client sends. I want at most a thousand live sessions. When a new one would pass that, the session idle the longest should end, not the oldest one, and new clients should never be refused. Name and version should each keep only their first 200 characters, counting characters, not bytes.

Today an idle session is closed after a while, and further requests touch a session without raising an event, so each session already records when it was last used. Beyond that timeout, though, the registry probably just grows with every open. The client label shown in `status_snapshot()` under `sessions[i]["client"]` is probably built straight from `clientInfo` name and version, joined by a space, with no length bound. This is part of a wider pass that bounds what a peer can make the bridge hold: nesting depth, bodies without the token, image allowances.

For the cap I evict rather than refuse. Refusing would let a flood of opens lock out a real client. Evicting by creation order would drop a long-lived session that is still in use. So the victim is the session with the oldest last-use time, which the touch on each request already keeps current. The bound is `max_live_sessions`, kept where the test can use it to fill the registry exactly to the limit.

For labels I cut each part separately, name first and version second, to 200 characters. I count UTF-8 code points so a multibyte character is never split. A byte cut would turn 名 (three bytes) into invalid text in the JSON status. Exactly 200 characters must stay whole, and 201 must lose one.

The tests fix these points. For sessions: open one, wait a couple of milliseconds so the timestamps differ, open a second, fill up to the limit, then ping the first so the second becomes the longest idle. Opening one more must make the second answer 404, while the first and the newest still answer 200. For labels, a table covers an ordinary name, lengths exactly at the limit, lengths far and just past it, and CJK text, each case checked through the status snapshot. That needs an `open_session(name, version)` form in the test support; I still need to check whether it exists.